A stretched picture control does the costly scale-and-convert work again every time it is moved, re-placed, or handed the same picture, even when its pixel size has not changed. It should keep the pixmap it already shows until the picture or the stretched pixel size actually changes. Turning stretching off should still show the picture at its own size. This matters because the controls are moved and re-shown often, and each needless rescale slows the window.

Today `Image::SetPicture` and `Image::Place` both call a free `ShowPicture(label_, image_, stretch_)`. When stretched, that scales the image to the label's size with smooth transformation and builds a new pixmap every time. So moving the box by a fraction of a pixel, or passing the same `QImage` again, rescales for nothing. My plan is to make `ShowPicture` a member and remember what it last showed: the image's `cacheKey()` and, only when stretched, the label's pixel size. An empty `QSize` stands for unstretched. If both match, it returns early. I key on the label's integer size rather than the `Move` arguments, because 100.4 and 100 round to the same pixels. Recording an empty size when not stretched means toggling `SetStretch` also changes the key, so turning stretching off shows the picture at its own size again. A null image has its own cache key, so clearing still works once, and a different picture always rescales. The new members need declaring in the header, which I still have to check.

The test should pin several things. First, the label's pixmap `cacheKey` is unchanged after a move to a fractional position with the same size, after the same picture is set again, and after a width change that rounds to the same pixels. Second, the geometry lands at (40,17,100,50). Third, a real resize rescales with the colour kept, and a new picture at that size shows blue. Last, unstretching gives the 30×20 native size.